The filter that picks out a declaration's rows (declarant RUC with TIP_DOC_D=6, plus period and form) is written by hand in several screens and in the import rules. Each copy must be kept in step with the others, and a slip in one would quietly act on the wrong rows. The filter should be defined once and shared.

The same WHERE prefix is built in at least five places. ListasDetalle::clave, ReglasImportacion::filtroDeclaracion, ListaNoDomiciliados::elimina and the filtro methods of frmAsisCasillasEF and frmAsistGastosSujRet each put it together themselves. Every copy escapes the RUC, core::gsPeriodo and core::gsFormulario with db::sqlEscape and joins the same literals. Only the RUC changes: m_form.rucListas(), m_ruc, core::gsNoDomRuc, or sRuc. I'll add one free function next to AgregaFilaDeclaracion that takes the RUC and returns " WHERE ..." with the period and form conditions. Each caller keeps adding its own " AND ..." clauses after it. A member on one class would not help the forms, which are unrelated to each other, so a free function in this shared rules file is the better fit.

ReglasImportacion's callers of filtroDeclaracion, and its declaration in the header, still need a look. The new function needs a declaration in the header the screens include. A test should check that the text for a given RUC is exactly what the old copies produced, down to the spacing and quotes, and that quotes inside a RUC are escaped.